When some files fail to be written, the status message lists fallback forms from longest to shortest so that one fits the available space. Every form, even the shortest ones, still ends with the full path of the log file. On narrow displays none of the compact forms fit, and the message gets cut off. The compact forms should name the log by its file name only, as they already do for the failed file.

NotWrittenForms builds a list of progressively shorter messages. The first form uses full paths for both the failed file and the saved-files part. The second uses bare names via failedPart(true) and savedPart(true). The later forms are the optional "N saved" one, when saved > 0, and the final count-only "not written" line. All of them append `where`, which holds "; all in " plus the full log path. That log is either w.LogPath() or TheApp().LogFilePath(). The full path is often the longest piece, so shortening the other parts barely helps.

I plan to add a bare variant built with NameOnly(log), empty when log is empty just like `where`. I keep the existing second form unchanged and add a new form after it that uses the bare log name. The "saved" form and the final fallback switch to the bare log name. That way the ordering stays monotonic: full log path first, bare log name only when space is tight. A test should check that an empty log still gives no "all in" suffix, and that the shortest forms contain the log's file name but not its directory. It should also check that the forms list grows by one entry. Any caller that indexes into these forms probably needs a look.